When a server comes back at another address before the link has adopted it, every call fails. Each check of the session still reports it as held, and the next failing call starts another check at once, so the session monitor spins. Checks repeated under steady failures should slow down rather than run back to back, and a test should guard this.

The scenario is a loop. callTroubled asks for a check. The check answers Held. The held notification fires, and the next call fails, which calls callTroubled again. Nothing in that cycle waits, so the monitor probably starts a fresh check as soon as the last one returns. The result is a busy loop of checks against a server that keeps answering while the real calls go elsewhere. The fix belongs in SessionMonitor: a Held answer that is followed by renewed trouble should push the next check out, growing the delay each time, instead of checking again right away. Once checks stop finding the session held, the spacing should probably reset. I still need to look at how the monitor's timing options, here {10s, 1s}, bound that delay.

The test reproduces the loop deterministically. The check function counts calls and answers Held on the next event-loop turn. The held callback schedules another callTroubled on a zero-delay timer. The test then pumps the event loop for one second. With back-off only a handful of checks fit in that second. Without it the count would be far higher. I pin the count between 3 and 6. The lower bound shows the monitor keeps checking at all, and the upper bound shows it does not spin.